The server tests refer to the test server by two names. Most files use `ServerProcess`, an alias in a shared test header for `testenv::ReferenceServer`, and at least one file spells out the real name. Someone reading a test has to trace the alias back to learn what it stands for, and a grep for the type misses half its uses. I want every server test to name the reference server by its real name, and the alias to go away, so that there is only one name to search for. Test behaviour must not change.

Today the shared server-test header declares `using ServerProcess = testenv::ReferenceServer;` next to `using testenv::ConfigFile;`. Several suites use the short name for locals and members. These include the `ServerTest` fixture, with its `std::unique_ptr<ServerProcess> server_` and `make_unique<ServerProcess>` in `SetUp`, along with the large-job, config, demo, crash and slow-peer tests. Another fixture already holds the server as `servertest::ServerProcess server_{kConfig}`, reaching the alias through its namespace. So the same type is spelled three ways, and the alias adds nothing.

I could keep the alias and simply document it. That keeps the indirection, though, and it leaves the type named differently from how `testenv::IsolatedMachine` is reached. Dropping the alias and writing `testenv::ReferenceServer` everywhere is mechanical and makes searching straightforward. I am deliberately not adding a `using testenv::ReferenceServer;` in its place. The qualified name makes it clear at each use that the server comes from the test environment layer. `ConfigFile` stays imported as it is, because that is not what this cleanup is about.

Once the alias is gone, every remaining use of `ServerProcess` fails to compile. That helps: the build itself tells me whether I have caught them all. Besides this file, I need to update the crash test, the slow-peer tests, and the send-test fixture that uses the `servertest::` spelling. Other test files may reference the alias too, and the compiler will find them. I must keep the constructor arguments untouched. That means the JSON config strings, the file map given to `ServerTest`, and the `ConfigFile{testenv::sourceDir() + "/data/demo/zentserver.json"}` form. Only the type name changes. Continuation lines of the raw-string configs may now sit less neatly under the opening line, which is cosmetic.

No new test is needed. The existing suites already cover the behaviour, and the change is purely in naming. Success means the whole test tree builds with no `ServerProcess` left anywhere, and every server, crash, slow-peer and send test still passes unchanged.